When a writer's first data record is begun but never completed, closing the file cuts the partial record off. The header then counts zero records, and the file cannot be read back, yet close still reports success. Close should report -1 in that case so callers know the file is unusable, and it should still release the handle. Two cases must keep returning 0: a file closed before any sample write (header only), and a file where a queued annotation brings a record of its own.

Today a half-written record is cut off at close so that the file size agrees with the header's record count. The existing test takes two cases. Three writes of a two-signal, two-sample configuration give one complete record. One write leaves nothing but the header, with the count field at "0       ". Both close with 0. The second outcome is a file a reader will reject, and the caller gets no sign of it.

I want close to return -1 only when the file ends up with no record and sample writing had begun. A file closed with zero writes is a separate, established case: it keeps the header alone and returns 0. Annotations complicate this, because queued annotations are flushed as records of their own. With one partial write and one annotation queued, the partial samples are still discarded. The annotation then gets a full record, with zero-filled signal samples and the annotation TAL "+0\x14a\x14" in the annotation signal. The header count reads 1, and close returns 0. So the check has to happen after annotations are flushed, and it must look at the final record count, not at whether a partial record existed.

The handle has to be freed even on the -1 path. Otherwise a failed close leaks a slot. The test should assert that edf_get_number_of_open_files returns 0 after every case. It should also pin the return value, the header count field at offset 236, and the record bytes after the 1024-byte header. I'll fold the four cases into one table and tag each expectation with the write count, so a failure is easy to locate.